The hub-restart test that checks that routed and tapped sound plays without a gap fails on loaded machines when the code is fine. The one-second "source left out" bound is a hard expectation, and the short-gap check counts the machine as quiet whenever the test's own timers ran nearly on time. That is not enough: the receiver, the senders or the new leader can wake on time and still get only a fraction of a core. Both checks should fail only where the programs really had the machine, and otherwise print a note. On a quiet machine they should still catch real gaps.

Today the test measures the longest run of 20 ms windows in which the receiver lacks a source. It then asserts in two ways. EXPECT_LT(longest_gap, kSourceLeftOut) fails outright at a second or more, whatever the load. Then lateness.expect_within with a bound of 0ms and quiet kQuietForAGap (10ms) fails on any gap, but only if the test's timers ran at most 10 ms late since the new leader answered. Timer lateness is measured in the test process. It says nothing about whether the receiver, the two senders or the now-leading hub got CPU. A thread that wakes on time and then waits for a core can lose more than the receiver's cushion, and the check would blame the code for it.

The support code now has a CoreWaits helper that watches given pids, and an expect_within overload. That overload counts the machine as quiet only if timers were within `quiet` and no watched thread waited more than `held` for a core. If the wait is unknown, `held` is not held against the machine. I build CoreWaits just after `answered`, over receiver.pid(), a->pid(), b->pid() and hubs[now_leading]->pid(), so it covers the whole observation window. For short gaps I pick a held threshold of a quarter of kPrefillMs, which I name kHeldForAGap. Held up for less than a fraction of the cushion, the receiver should not drop a window.

I could simply keep the EXPECT_LT, but a machine that stalls a program for a second also makes that check lie. So I fold it into the same judgement. When longest_gap reaches kSourceLeftOut, I call expect_within with bound kSourceLeftOut - 1ms. Since took is at least kSourceLeftOut, the check always trips and only the load decides between a failure and a note. That branch uses quiet and held both equal to kSourceLeftOut: a second-long gap is a fault unless something was held for that long. I attach receiver.err() to the message there, as the old assert did. Below a second, the old zero-bound check stays, now also gated on core waits. I rewrite the comments on kSourceLeftOut and kQuietForAGap to say what quiet now means.

A test should pin down three cases. A leader that leaves a source out for seconds still fails on an idle machine. A short gap still fails when timers and core waits are both small. Either gap yields a note when a watched pid waited past the threshold.